When the carver walks back from a header block, it ends the block mid-line wherever a known or private field name happens to begin at a sector boundary inside a non-header line. Ordinary message text can match this by coincidence, so messages get cut wrongly. This mid-line split should no longer happen.

In FindBlockStart, each earlier line that is not a header is passed to FieldAtASectorStart. That function steps through the sector starts inside the line. It skips names inside a field list such as "h=From:To:Date", and it requires a blank after the colon. If a known or private field name starts at one of those sectors, the block starts there with Context::MidLine. The case it was built for is an indented line of old text with "Mime-Version: 1.0" starting at the sector. But body text or a folded value can easily hold "Date: " or "To: " at a sector offset. The function then returns a false start and cuts the message.

Making the name checks stricter would only narrow the false matches, not remove them. So I'm taking the heuristic out. After that, non-header lines go straight on to the FieldInAnOrphanFold handling. The glued-blanks cases, such as BlanksFromASectorStart, stay as they are. The FieldAtASectorInsideAnIndentedOldLine row no longer holds and has to go from the split test table. The remaining rows, including the line-of-blanks ones, should still pass. Ideally I'd also add a test showing that a field-like name at a sector inside a body line no longer starts a block.